The default block styles build deeper view trees than they need to. A heading wraps its label in separate views for font scale, line spacing, em-based block spacing and weight. A code block stacks line spacing, font scale, monospacing and two paddings. List items add a view just to resolve their marker spacing. Tables, table cells and thematic breaks add more. Large documents pay for every one of these layers on every block. The styles should render exactly as they do now, with the same sizes, ems and spacings, but through far fewer wrapper views.

Each default style composes its look from single-purpose helpers. In `DefaultHeadingStyle::makeBody`, `styleset::fontScale` wraps the label, then `lineSpacing`, then `blockSpacingEm`, then `fontWeight` on the outside. `DefaultCodeBlockStyle` does something similar with `lineSpacing`, `fontScale`, `monospaced` and two `padding` calls. `DefaultListItemStyle` wraps its HStack in a `WithFontScaledValue` only to turn `markerSpacing` into points. Every helper is probably its own environment-transforming or font-reading view. On a document with thousands of blocks, that depth costs real time, even though the values are fixed for the block. The table cell style already reads `TextEnvironmentValues` from the context and resolves its ems inline for this reason. I want to apply that pattern everywhere.

What matters most is keeping the resolution order the old nesting implied. The environment flows from the outer views inward. So the heading's weight applies first. The block-spacing ems and the line-spacing ems then resolve against the weighted but unscaled font, and only the text receives the scaled font. I reproduce that directly. I build a `TextEnvironmentValues` from the context, take its font or `Font::body()` when none is set, and apply semibold. I store that back into `text`, so the `FontScaled` line spacing and `fontScaled(1.6, 0.8)` resolve against it. I hand the text `weighted.scaled(scale)`, and skip the scaling when the level's scale is exactly 1.0. For the code block, the old order put `monospaced` outside `fontScale`, and both outside `lineSpacing`. So the line spacing resolves against the monospaced font scaled by 0.882. The block spacing sat outermost, so it resolves against the panel's plain font, not the code's. I keep that split by resolving it from a fresh `TextEnvironmentValues` of the context.

Resolving inline is not enough to flatten the tree. Font and line spacing would still be two environment writes. So I add two helpers to the styleset header, each a single `transformEnvironment` that sets both `FontKey` and `LineSpacingKey`. One takes a whole font for the heading and code block. The other applies a weight to the inherited font for the table cells. I considered keeping `blockSpacingEm` and feeding it a precomputed font, but the block spacing is just a preference. Once the ems are resolved to points, `preference<BlockSpacingKey>` carries it directly. The two code-block paddings also collapse into one `EdgeInsets(8, 14, 8, 0)`. I need to check that this argument order really is top, leading, bottom, trailing, so the 14 lands on the leading edge.

The same rewrite applies to the table style and the divider thematic break, which only need their block spacing resolved. It also applies to `DefaultTableCellStyle` and the GitHub table cell style, which move to the weight-plus-line-spacing helper. The GitHub cell's two paddings become one `EdgeInsets(6, 13, 6, 13)`. Other custom styles probably still use the old helpers. They keep working but don't get the savings.

There are a few edge cases. With no font in the environment, everything falls back to body, matching what `fontWeight` did. `headingIndex` still clamps the level, so the table lookups are unchanged. The code block's block-spacing zero must stay a present value rather than a missing one, so the block after it still sits flush. Resolving once at body time also means these values no longer follow a font change made deeper inside the label. That is fine, because the old views sat outside the label too.

A test should lay out each heading level, a code block, a list item, a table and a thematic break, both with and without an ambient font. It should assert that the resulting fonts, line spacings, marker spacing, paddings and `BlockSpacingKey` values match the previous ones. That includes the code block's spacing in the panel's ems and the heading's in the unscaled weighted font's ems. If the harness can count views, a second check should confirm the shallower tree.